Several privileged tests need to run a small piece of work in a forked child and collect its result as text. Examples are changing groups, unsharing a mount namespace, or remounting /proc or a ramfs, none of which may leak into the test process. Each test currently repeats the same pipe, fork, write, read and wait code. The copies differ slightly, and none handles a failed fork. I want this done in one shared place. Each test should then say only what the child does and what it reports, so the tests are shorter and a failed fork cannot go unnoticed.

In the engine boundary tests, two places fork by hand. The `refusal` lambda in PathChecksRevealNothingTheUserCannotSee opens a pipe and forks. The child calls `setgroups` with root's group, sets the config directory and runs `execute_helper_request`. It writes the code and error text to the pipe and calls `_exit(0)`. The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end and waits. KillTellsNothingOfProcessesHiddenFromTheUser does the same around an `unshare(CLONE_NEWNS)`, a private remount of `/`, and two remounts of `/proc` with hidepid=0 and hidepid=2. A test for unprivileged clients has a third copy, with a 256-byte chunk. A helper elsewhere repeats the read loop on its own.

These copies share some rough edges. If `fork` returns -1, the code takes the parent branch and reads from a pipe whose write end it has just closed. It then calls `waitpid(-1, …)`, which can reap some unrelated child, and the test fails with an empty string instead of a clear reason. Children also never close the pipe's read end. When the child has to stop early, the lambda version calls `_exit(1)` and writes nothing, so the parent sees an empty result and cannot tell why.

I'll add a small support unit with two functions. `read_to_end(fd)` drains a descriptor, and `in_forked_child(work)` takes a `std::function<std::string()>`, runs it in the child, writes the returned string to the pipe and calls `_exit(0)`. The parent returns whatever it reads. If `pipe` or `fork` fails, it closes what it opened and returns "no child", which will simply fail the string comparison with a readable value. I considered passing the write descriptor to the callback so that work could stream output. Returning a string is simpler, though, and every current caller builds one string at the end anyway. I'm keeping `read_to_end` separate because `path_reported_after` reads from a child it starts through a second pipe, and that child does not fit the callback shape.

Inside the callbacks, early exits become early returns. The `setgroups` failure now returns "no groups" instead of `_exit(1)`, so the assertion shows the reason. The namespace setup failure returns "no namespace", and the kill loop builds up `said` and returns it. The lambda still captures by reference. That is fine because the child has its own copy of memory, and nothing it changes comes back except the returned text. The helper still calls `_exit` and not `exit`, so gtest's atexit handlers and the parent's buffered output are not run a second time in the child. The child closes its copy of the read end before working. That way, any grandchild it spawns cannot hold the read end open.

An exception that escapes `work` in the child would unwind into gtest code in the forked process. The current bodies don't throw in ways they didn't before, so I'll leave that alone. The other test file's case also keeps its `fs::create_directories` inside the child, as it does now.

Coverage stays with the existing expectations. The exact strings compared for `/proc` with hidepid=0 and hidepid=2, and the refusal texts for each link, pin down that the helper delivers the child's full output intact. The check that the root process is still running still guards against a stray signal. A failed fork would now show up as "no child" in the failure message and not as an empty mismatch.